Streaming trace reports of a large tree is slower than it should be. The impacts of each batch are computed in parallel, but turning each file's impacts into JSON or console text still runs on the one thread that writes the output, and one file's text can reach megabytes. That formatting should run in parallel too. The output must stay byte-identical and in the same order.

Today `for_each_trace_file` computes a batch of `JsonTraceFile` records on the TBB pool. It computes the next batch while `emit` runs on the calling thread for the current one, and that `emit` serializes every record. The JSON writer and the console printer both do their heavy formatting there, so the serialization is the serial bottleneck, and whole records wait in memory until then. I'll have callers pass a `render` function that turns a record into text on the worker threads, and keep `emit` for writing the finished strings in order. Then the records can be dropped as soon as they are rendered. Since one batch of text is now formatted while the previous one is being written, I'll cut the batch from four to two files per thread to keep memory bounded.

The JSON side needs records written apart at the right nesting depth. So `JsonWriter` gets a starting depth, `json_text` and `element_text`. Callers that looked at `file.impacts` inside `emit` to set the impacted flag lose the record. They should use `impacted()` per file instead. Tests should check that the JSON and console output are byte-identical to before, including separators and indentation inside nested lists, and that the impacted result and exit status match. They should also cover empty file lists.